The teeth page of the delivery-note dialog is a bare grid of numbered checkboxes, with the upper jaw 18..11 | 21..28 and the lower jaw 48..41 | 31..38. It is hard to read as a mouth. Dentists and lab staff need a proper odontogram to mark the affected teeth. It should stay bound to the same o11..o48 fields, so existing notes keep their selections.

Today buildTeethPage builds the page inline: a QWidget with a QGridLayout. A lambda places eight QCheckBoxes per quadrant, numbered quadrant*10+tooth. Each box is named and bound to "o%1" through binder().bindCheckBox and appended to m_teeth. Quadrants 1 and 2 go on row 0 and quadrants 4 and 3 on row 1, mirrored around a spacer column 8 of minimum width 16. The result works but is only a flat checkbox matrix. The layout logic sits inside the dialog, where no other screen can reuse it.

I'll move this into an Odontogram widget, constructed with binder() and m_pages. It does the binding itself and exposes teeth(), and I assign that to m_teeth so the rest of the dialog keeps working on the same checkboxes. Extending the inline lambda would leave the drawing tangled with dialog code, so I won't do that. What matters is that the widget keeps the object names and binder keys o11..o48 for all 32 teeth, and keeps the dentist's-view ordering. Anything iterating m_teeth probably depends on that list being complete. A test should check that teeth() returns 32 boxes, each bound to its oNN field, and that toggling one round-trips through the record. The new header also needs to be included and the source added to the build.